When another start of the player hands over a file, or a file is opened from outside, and that file cannot be probed as media, the playlist panel silently drops it. The user sees nothing happen and cannot tell a bad file from a missed request. The host should be told so that it can report the failure the same way it reports a bad dropped file. Separately, the panel's debug prints are uncategorized and cannot be filtered or turned off. They should go through the player's own logging category, like the rest of the program.

Today `playOpenedFile` calls `ZRHelper::getMediaInfo` on the path. If the probe fails, it just returns, and its comment even says the path is "dropped without a word". If the probe succeeds, it emits `emitDragMediaPlayItemInfo` and then `emitItemPlay`. So the failure path leaves the host with nothing: no play request, no message. From the user's side, double-clicking a broken file or passing it to a running instance looks like the program ignored them.

The panel already has `emitMessageContent(QString)`, and I could push a text through that. But then the panel would pick the wording, and the host could not handle this case like a failed drop. I'd rather add a dedicated no-argument signal, `emitPlayFileFailure`, emitted from the failing branch just before the early return. The host can then show whatever it shows for a dropped file that does not play. The success branch stays as it is. The failure branch must not emit either play signal, so the host never receives a half-filled `PlayItemInfo`. I'll update the comments in both the source and the header to say the host is told on failure.

While I'm in here, hosts expect a few entry points on the panel. `loadingFile(QStringList)` probes each path and keeps nothing. It normalizes backslashes to forward slashes first, copying each path because the loop variable is const. The remaining declared signals are not emitted yet, and the header should say so plainly. I'll also connect `QPlayListItem::emitMouseRelease` to a new `itemMouseRelease` slot in `addItemRow`, next to the existing press connections. For now the slot has no body. It needs a look later to decide what a release should do.

For logging, I'll replace the panel's `qDebug()` calls in `dropEvent` and `loadDir` with `qCDebug(lcZRPlayer)`, include `services/zrlogging.h`, and drop the `<QDebug>` include. The same swap is happening in the play window, the message box, the application lister and `main`, so the whole program logs under one category that can be filtered by rules. Any other file still including `<QDebug>` only for stray prints probably needs the same treatment. That still needs checking.

A test should open a path that fails to probe through `playOpenedFile`. It should check that `emitPlayFileFailure` fires exactly once and that neither `emitDragMediaPlayItemInfo` nor `emitItemPlay` fires. Then it should open a valid media file and check the reverse: both play signals in order, and no failure signal. A smaller check can confirm that `loadingFile` accepts backslash paths without adding any rows to the list. Another can confirm that disabling the `lcZRPlayer` debug category silences the drop and open-folder prints.